When the program checks whether a table exists on an Oracle database, it quotes the name exactly as given. Oracle stores unquoted names in upper case, so a mixed-case name like Tag'1 never matches TAB.TNAME. An existing table then looks missing. The check should find it whatever case the name is written in.

The per-kind statement for "does this table exist" on Oracle currently compares TNAME in TAB with the table name as written, after doubling any single quote, so it produces TNAME='Tag''1'. Oracle folds unquoted identifiers to upper case when it creates them. The catalogue therefore holds TAG'1, and the comparison misses. MySQL's form already compares lower() on both sides, and SQL Server and Access keep the name as given. I want Oracle to upper-case the literal before building the statement.

I could wrap both sides in UPPER() the way MySQL's form uses lower(). Upper-casing the literal is simpler, though, and lets a plain equality against TNAME still use the catalogue as is. Escaping still has to double the quote, and the case change must not touch the quote. The test case for Oracle should expect TNAME='TAG''1' AND TABTYPE='TABLE', with the date expressions unchanged.